The five date calculator dialogs (Julian day, date from Julian day, interval, add/subtract, leap year) have no accessibility coverage. Nothing checks what a screen reader announces for their date boxes, range labels, checkboxes and buttons. A rename in the UI file or a missed accessible-name setup could silently leave a control nameless or misnamed. That matters to blind users, who depend on those names to use the calculators. I want each dialog, built the normal way over a main window, to expose the expected Estonian accessible name for each of its key controls. I also want the suite to fail when any of those names drifts.

The accessibility test class covers the calendar window, holiday rows and the setup windows. For each one it builds the real widget, finds children by object name and compares `nameOf(control)` against the expected Estonian text. The calculator dialogs under dialogs/ are not covered at all: frmJuuliusePaev, frmKuupaev, frmVahemik, frmLiidaLahuta and frmLiigaasta. Their names are probably set in the same way as the other windows', but nothing pins them down. A lost or changed name would go unnoticed until a screen-reader user hit it.

There are five dialogs and roughly twenty controls. One test function per dialog would mostly be repeated boilerplate. A data-driven test suits this better. Each row carries an int that picks the dialog, the child's object name and the expected name. One body then builds the right dialog and does the lookup. QTest reports each tag separately, so a single wrong label shows up as its own named failure instead of hiding the rest. I use an int selector because the dialogs have different types, and a switch into a `std::unique_ptr<QWidget>` keeps ownership simple. That needs `<memory>`.

Object names and expected texts contain ä, õ and other non-ASCII characters. I write them as `u""` literals and convert with `QString::fromUtf16`, so the result does not depend on the execution charset. A small lambda keeps each row on one line. The expected strings include the range labels, such as "Lubatud kuupäevad, {03.01.100 - 31.12.2299}" and "Lubatud aastate arv, < 220". They must match character for character, including braces, the thin grouping in "1 757 600" and "80 000", and the parentheses in the leap-year range. I still need to check the exact spacing against the dialogs' label text before trusting those rows.

Three dialogs reuse object names with different meanings. "takAasta" is "Aastate arv" in the add/subtract dialog but "Aasta" in the leap-year dialog. "cmdArvuta" reads "Arvuta" in one dialog and "Kontrolli" in the other. Rows must stay tied to their dialog index so the same object name is checked separately in each dialog. For the leap-year dialog, both the input box and its caption label are expected to read "Aasta". That is worth pinning, since the box probably takes its name from the label.

The dialogs are built the way the application builds them, with a main window as parent. That needs a `frmAeg` driven by a `tundrik::FakeClock` set to a fixed moment, matching the other tests, so nothing depends on the real time. The dialog is a child of `main`, but the unique_ptr is declared after `main` and so is destroyed first. Deleting a QObject detaches it from its parent, so there is no double delete. The test also fails clearly with QVERIFY when `findChild` returns null. A renamed widget then reports a missing control, not a crash.

The test should pin down a representative set of controls rather than every widget. For most dialogs that means the main input box and the range or limit label. In the first dialog it also covers the answer label, both calendar checkboxes, the close and compute buttons, the interval dialog's first and second date, the second-date Julian checkbox and the years option, plus the add checkbox. No other file needs to change for the test itself, as long as these dialogs are already linked into the test target. If they are not, the build setup for the test needs a look.